Several desks share one data folder, and each one appends to the session log in Login.Dat. Today a login writes its entry in two separate appends: first the attempt, then the result after the password check. Another desk's entry can land between those two halves and leave a garbled log. The log must not interleave like that. Each login entry should be written whole, while the other desks are kept out. If a user cancels the wait for the folder to be free, nothing should be logged, and the login should not go ahead. The names, passwords and data read for login should also be a consistent set that matches what other desks see.

Right now AttemptLogin writes the first half of the log entry through WriteLoginAttemptStart, checks the password, then writes "Successful" or "REJECTED" through WriteLoginResult. These are two separate appends, and no other desk is held off between them. That is where the interleaving comes from. The function only answers true or false, so a caller cannot tell a wrong password apart from a login that was never recorded.

I'll fix this in the session-log code. AppendToSessionLog will take the folder lock for the moment of the append with LockMoment, and it will answer false if the wait was cancelled. A single WriteLoginEntry replaces the two halves and writes the attempt text and the result text in one append. In AttemptLogin I capture the attempt time before the comparison, because PasswordMatches is slow and the lock shouldn't be held during the hash. Then I take the lock myself. InUse means cancelled, and any other failure is FatalFileError on LockPath(). After that I write the entry. The return becomes LoginResult: Accepted, Rejected or Cancelled. The onSuccess callback runs while the lock is still held, so whatever the caller does right after a successful login, such as reading data, stays consistent with that moment. Because the lock is taken here, AppendToSessionLog has to accept a lock this process already holds, and I should check that LockMoment handles that nesting.

Loading for the login window becomes LoadForLogin. A desk without the lock first tries RefreshDesk, which reads the whole set lock-free. If that fails, it takes the lock briefly and goes through LoadPasswords and LoadUsers, which can offer retry or create. Then NoteDeskRead records what this desk read, so that hashing a clear password later counts as its own change. LoadDataAfterLogin likewise tries RefreshDesk first and only falls back to the individual loaders if that fails.

Callers of AttemptLogin, WriteLogoutEntry and WriteExitEntry need updating for the new signatures and return values. The Session parameter is now non-const, and Cancelled must not look like a rejection. Tests should check several things. A login writes exactly one append containing both halves with the attempt time. A cancelled lock wait writes nothing and leaves IsAdmin untouched. onSuccess runs only when the login is accepted. An out-of-range index is rejected without taking the lock.